Several comments in the regex engine's header no longer match what the code does, and a reader following them will misjudge the automaton and its cache. The split links are described loosely. The epoch is called a count of flushes. A state's count is said to hold only set members. The holds check does not say which states keep a sorted list. The cache comment says added blocks go when the cache is emptied. The flush and give-up fields are vague. I want these comments to state exactly what each field holds and when, so the tidy-up elsewhere has accurate notes beside it.

Only the comments in this header need work. The split links are the most important. Today the comment on split_to and split_next describes each split's way as k + 1 linked by split_next[k], but it never says that 0 ends a list. It also says "first or second" loosely. I will spell it out: split_to[y] is 0 or k + 1 for way k, split k / 2 with its first way when k is even, and split_next[k] is the next way to y in the same form. Anyone walking that list needs the terminator and the parity rule.

The other comments are wrong about what a field counts. epoch is described as flushes of the cache, but the cache is replaced rather than only flushed; let_go, for example, calls new_cache with a grown size. The useful fact is that it counts caches made, and that a state's transitions hold only within one cache. DState::count covers the whole list, including the ends of groups. largest_state already sizes for that with match_state + 1 entries, so "members of the set" understates it. holds should say that the list is sorted only for a backward state, so nobody calls it on a forward one. The Cache comment should say that a descent's blocks go afterwards, through Scan::let_go, and not "when the cache is next emptied", because keep stops emptying while a descent runs. flushes and gave_up should say that flushes counts times the full cache was emptied in this call, and that gave_up means it was emptied twice so the simulation takes over. I should confirm the "twice" against intern's logic before I write it.

No behaviour changes here, so there is nothing new for a test to pin. The value is that the comments agree with the place_groups and least() refactors happening alongside.